Typing in a large document becomes sluggish when accessibility is active. Each keystroke makes the accessibility layer read a small stretch of text in a way that forces the editor to move a large block of memory. I want text reads for assistive tools to cost only the size of the stretch asked for.

Today bytesIn slices a QByteArrayView out of pane().bytes(), which reads the whole document in place. Scintilla keeps its text in a gap buffer, so handing out a contiguous view means moving the gap to the end. That copies everything after the caret, and accessibility queries run on every key typed. The slice is cheap, but the cost comes from getting the whole buffer.

I'll ask the component for just the stretch with SCI_GETTEXTRANGE into a freshly allocated QByteArray. That means returning an owning QByteArray instead of a view, so the declaration in the header changes too. Callers that held the view should still work, but they need a check that none keeps it past a later edit or relies on view-only behaviour. The buffer needs one extra byte because the component writes a closing NUL, which I chop off afterward. When from equals to, the result should be empty. A test should check that bytesIn returns exactly the bytes between from and to with no trailing NUL, including mid-document and empty ranges.